Several script behaviours in the interpreter differ from the reference player, and content that relies on them runs wrongly. In try statements, a jump out of the try or catch block still runs the finally block. A catch or finally block whose flag is off still takes up room. A finally that returns over a throw should make an enclosing try's catch run, and it does not. ToInteger should give a wrapped 32-bit integer. An unsigned shift by zero should keep the sign. Add2 should follow the player's valueOf/toString order. A function called by name and found in a with object should get that object as this.

Today runTry works out where each block ends from the three sizes in the record, whether or not the flags include the block. So a try with no catch, or no finally, that carries a nonzero size puts the next block at the wrong offset. I zero catchSize and finallySize when their flag is clear, so the blocks sit back to back. The exit handling is also wrong. When the try block ends somewhere other than tryEnd, for example on a jump, the finally block still runs, and only afterwards is pos used. The player leaves the statement at the jump target and skips finally. So when nothing is pending and there is no return, and the block did not reach its normal end, I return pos at once.

To keep this test simple I normalise the natural end to finallyEnd. A try that reaches tryEnd becomes finallyEnd, and so does a catch that reaches catchEnd. The finally runs only on a normal end, a return, or a pending throw. Its own result matters as well. If execution in the finally block ends anywhere but finallyEnd, that is a jump out of it, and I return that position. I do not overwrite pos with it. Before, the function returned `pos == catchEnd ? finallyEnd : pos`; now it returns finallyEnd, because every other case has already returned.

The catch setup is needed twice, so I move it into a local lambda. That covers binding the value to a register, to the locals object, or to a variable, then running the catch and turning a rethrow into a pending throw when there is a finally. The second use is odd behaviour I want to copy. When a finally returns while a throw is on its way out, the throw is dropped. But the player keeps a mark of it, and the next try block that runs to its end with a catch enters that catch with undefined. I keep an interpreter member for this. I set it when a finally's return wins over a pending throw, and clear it when a try with a catch uses it. runBlock has to reset it for the outermost block so a stale mark cannot leak between frames.

The arithmetic fixes are small. ToInteger truncated to a double and kept infinities. The player gives a 32-bit integer, so I use m_.toInt32: NaN and infinities become 0, and 2^31 wraps. For the unsigned right shift, a shift count that is zero after masking with 31 must leave the signed value. Otherwise -1 >>> 0 turns into 4294967295. Add2's mixed case moves to Machine::add. The reason is that toPrimitive changes too. It now calls only the first method it finds and returns what that gives, even an object. So Add2 needs its own rule: the right side converts first, text wins, and a side whose valueOf gave an object asks toString or converts to a number again. lessThan also needs to treat an object primitive as NaN, and toString lets a clip stand for its path.

For CallFunction, the function is currently looked up through getVariable and called with act.target as this. That is wrong when the function is found in a with block's object. I mark with scopes with a new field on Scope, and the With action sets it. lookupName gains an optional holder out-parameter, filled only when the name is found in such a scope. Paths still go through getVariable, since they do not resolve against with objects in the same way.

Tests should cover several cases:
- a jump out of a try or catch block, checking that finally does not run;
- records with a catch or finally flag clear but a nonzero size;
- a finally that returns over a throw, followed by a try/catch that sees undefined;
- ToInteger on NaN, Infinity and 2^31;
- -1 >>> 0;
- Add2 with objects whose valueOf returns an object;
- this inside a function called from a with block on its object.